Today, if Config.db in the prefs drawer cannot be read whole, the next save overwrites it with only what was understood. A file in UTF-16, one with zero bytes or stray text, or one whose records name items no longer in the list all lose the user's modes and drawers silently. Damaged files should be moved aside with a log note. Records for items not loaded now should survive a save.

Right now the configuration is read like any database drawer, by calling LoadDatabaseDrawer on the prefs drawer with kConfigurationFileName. SaveConfiguration writes a fresh file from engine.items() only. Two kinds of data get lost. The first is a record whose item isn't loaded now, for example after a typo or when a database file was taken away. The second is a file the parser only half understood. I'll declare a LoadConfiguration(engine, drawer) next to SaveConfiguration. It returns Ok when the drawer or the file is missing. It parses the file and, if the parse had errors, renames it to "Config.db.damaged-" plus a UTC stamp so that older damaged copies remain. It also logs where the file went, or why it couldn't be moved. It fails only with 329 when memory ran out.

I'd rather carry unmatched records than refuse to save, because refusing would block every mode change. Engine gets a keptConfiguration string. LoadAllDatabases clears it, and SaveConfiguration appends it after the items' records. The header comment must say the file could not be written is not logged here, since the caller logs it. The tests should cover LF, CR-LF and CR-only files being read cleanly. They should also cover UTF-16, a missing value, zero bytes and text lines each being renamed.